The emulated YM2413 still drifts from the hardware when the rhythm-mode bit is toggled near the end of a damping on channel 7 or 8 and the carrier's restart comes one frame earlier than the modulator's, i.e. the snare drum or top cymbal ends its damping first. With rhythm switched on one frame after such a restart, the hi-hat or tom-tom phase comes out wrong. With rhythm switched off one frame after the snare's or cymbal's attack starts, the melody modulator's phase is wrong. These cases should match the hardware streams exactly, as the other damping timings already do.

Right now, when a melody carrier leaves damp or enters attack while keyed, turn() sets mod.phaseReset so that the carrier's restart passes to its modulator. In applyWrites, when rhythm mode comes on, a hi-hat or tom-tom with turnAhead only has its phase wound back by its step, so it continues from the pre-advanced value. That is wrong when the carrier's attack happened in the frame before. The chip treats that restart as too late, and the drum should carry on from the phase it had at that point. The other direction has the same problem. When rhythm goes off in the frame after the snare or cymbal attack started as a carrier, the melody modulator step keeps running from its old phase, but it should restart at zero immediately.

My fix for the first case is to record, at the moment turn() sets phaseReset, the modulator's phase as restartedFrom and envelopeCounter_ as restartedAt. When rhythm switches on, a turnAhead drum whose restartedAt + 1 equals envelopeCounter_ gets restartedFrom back rather than the rewound phase. I could try to reconstruct the value from phaseReset alone, but the pending reset flag doesn't contain the earlier phase, and matching the frame exactly keeps older restarts on the normal rewind path. For rhythm switched off, the modulator step zeroes mod.phase when car.attackStarted holds, before lastPhase and the advance. I still have to add the two new fields to Slot, and probably save and reset them.

The test needs to cover specific timings on both channels: switched on at 278, 308, 309, 310 and 314, switched off at 280, 307 and 308. Each one should be exact against the oracle, so that both late-restart cases are pinned down and the existing cases still pass.